The test file has formatting drift: two blank lines between the RuntimeDirectory and ProgramDirectory tests, and a wrapped EXPECT_EQ call that isn't packed the way the project formatter would lay it out. Bring it back in line so formatter runs produce no noise.

Right now the test file has two consecutive blank lines before the ProgramDirectory comment block. The ChooseProgramDirectory call inside the loop's EXPECT_EQ also breaks after c.buildTreeAndWritable and puts c.xdgData on the continuation line. The project's formatter probably packs arguments up to the column limit and collapses runs of blank lines. If so, anyone who formats this file gets an unrelated diff, and real changes get buried in whitespace churn.

The fix is only whitespace. I'll drop the extra blank line, move c.xdgData up onto the first line of the call, and leave c.home alone on the aligned continuation. The c.expected line stays as it is. Behaviour doesn't change: the cases table, the arguments and the failure message built from kalvoHome, buildTreeAndWritable and xdgData all stay the same. No new test is needed. The existing case loop should still pass unchanged, and a formatter check on the file should come back clean.